The certificate administration command tells an administrator nothing about validity. `list` shows only the expiry date, so you have to read every row to find certificates that have expired, are about to expire, or are not yet valid. `import` accepts an expired certificate without any comment. Expired certificates also pile up in the stores, and the only way to remove them is one serial number at a time. I want `list` to show days left and a state that makes problem certificates stand out, and `import` to warn when the certificate cannot sign or soon won't. I also want `remove` to accept `--expired` so it clears every expired certificate in one pass. Token certificates stay, because only the token's owner can delete them.

Today the certs command prints `list` rows with a `dateText(notAfter)` column formatted as a UTC date, and nothing else about validity. The import path reports the serial and `commonName(cert)` and stops there. `remove` demands a SERIAL. The local `commonName` helper here is a string hack. It takes the X500-reversed subject and, if it starts with "CN=", slices up to the first ", ". Otherwise it returns the whole subject. That conflates "the common name" with "something to display".

Other parts of the project now need the same judgement. The PDF signer refuses out-of-validity certificates, the doctor check warns about them, and the audit trail records notAfter. So the validity logic belongs in a shared header, `certificates/store/validity.h`, and this file should consume it rather than reinvent it. From that header I use `validityAt`, `validityText`, `daysLeft`, `isoDate`, `expiryNotice` and a proper `commonName`. The shared `commonName` probably returns an empty string when there is no CN, so I keep the old fallback behaviour under a new local name, `displayName`. It returns the CN, or the full subject when the CN is empty. That also avoids a clash with the shared function. `dateText` goes in favour of `isoDate`, so every tool formats the date the same way.

For `list` I add "days left" and "state" columns between "valid to" and "key". One `now` is taken before the loop, so every row is judged against the same instant. States that need action are uppercase: EXPIRING, EXPIRED, NOT-YET-VALID, with plain "valid" otherwise. The switch has a trailing return so the compiler doesn't complain about falling off the end. The column order change alters the tab-separated format, which anyone scripting against it will notice. It is deliberate.

On import, the warning goes to `err`, not `out`. The success line stays parseable, and the import still succeeds, since an administrator may legitimately stage a not-yet-valid certificate or a renewal. The wording depends on the state. Expiring asks them to import the renewal. Expired explains that a valid certificate of the same subject is used instead, which should match how the signer picks certificates and needs confirming there. Not-yet-valid says it will not sign before then.

For `remove --expired`, CLI11 lets me make SERIAL optional and have the flag exclude it, with `require_option(1)` so exactly one of the two is given. `removeExpired` walks the chosen locations and prints `expiryNotice` for each expired certificate. It skips token certificates with an explanatory suffix, because deletion there belongs to the token owner. It removes the rest by serial through `removeFromStore` and ends with a count. One edge case needs care. Removal by serial could remove more than one entry, or entries that aren't expired, if serials repeat across issuers. The count adds up whatever `removeFromStore` returns, so the total stays honest. I also iterate a snapshot taken before removing, so mutation during the loop isn't an issue.

Tests should pin down several things. The `list` header text and the state strings must hold at boundary times: exactly at notAfter, and just before the expiring threshold defined in the validity module. Import must print its warning to stderr only for non-valid states. `remove` must reject both `--expired` and a SERIAL together, and must reject neither. `--expired` must leave token certificates in place and report the right count. Certificates without a CN must still display their full subject.